The form library's plain data records for a font (name, height, charset) and for a control (name, bounds, caption, tab order) are named as if they were specifications. They are not. They only describe what the form hands to the library when it builds a window. The "spec" wording also runs through parameter names, the simulated library's record of what the program passed, and the form code's helper that builds these records. That makes the code read as if it were about requirements or test specs. I want these records, and every place that uses them, to read as descriptions, with no change in behaviour.

Today `IFormLibrary` takes a `FontSpec` in `TextHeight` and `CreateForm`, and a `ControlSpec` in every control factory: `CreatePanel`, `CreateComboBox`, `CreateButton`, `CreateCheckBox`, `CreateSpeedButton` and `CreatePlayer`. In the simulated library, each factory stores the record it receives in a `specs` map keyed by the control's name. It also stores the record's bounds in `bounds`. `TextHeight` remembers the font in `font` and returns the configured `textHeight`. The form code builds these records with a local `Spec(resource, scaled)` helper and gets the font from `FormFont()`.

The problem is only the name. The records are passive: a name, already scaled bounds, a caption and a tab order. The font record holds a face name, a height and a charset. Calling them specs suggests something that gets checked or satisfied. In a codebase with a simulated library and tests, "spec" is easy to misread as a test specification. I rename the two types to describe what they are, and I carry the same word into the parameter names, the sim's map and the form helper. That way no stray "spec" stays behind to mean the old thing.

I considered keeping the old names as aliases next to the new ones to soften the change. I'm rejecting that, because it leaves two names for one thing, and that is the confusion I'm trying to remove. All callers are in this project, so a clean rename is cheap. The `override` keyword on every implementation makes any missed signature a compile error rather than a silent new overload.

What has to change together: the two struct names and their uses in the `IFormLibrary` declarations. The simulated library's header and its implementation, including the public `specs` member, which becomes `descs`, and the `font` member's type. The test library's `TextHeight` and `CreatePlayer` overrides, which forward to `Win32FormLibrary`. The form code's `FormFont` return type and its `Spec` helper, which becomes `Desc`, along with every call site in `TForm1::CreateComponents`. The Win32 implementation of these methods and `TWindowsMediaPlayer`'s constructor probably also take the old type and need the same edit. Any test that reads the sim's `specs` map needs to switch to the new member name. I'll search the whole tree for the old identifiers before calling it done.

Edge cases are few, since no logic moves. The sim still records the full record and the bounds under the control's name. `CreatePlayer` still records its record, copies `persistedState` into `playerState`, and builds a `SimPlayer` on the form's handle. `CreateSpeedButton` still keeps the glyph. I need to watch that the rename doesn't collide with an existing identifier named `desc` or `Desc` in the touched scopes. The form helper becomes a free function named `Desc` inside an anonymous namespace, so I should confirm nothing else there uses that name. Comments that say "spec" near these APIs should be reworded too.

For testing, the main check is that everything builds, including the test library and the simulated library. The existing tests that look up what the program passed should then pass unchanged apart from the member name. A useful test pins down that after the form is built, the sim's record map holds an entry for each control name. Each entry should carry the scaled bounds, the caption and the tab order from the resource. The sim's stored font should match the form font's name, height and charset.